The command-line tools each carry their own copy of the same startup plumbing. zozud-model and zozud-image each have their own error and usage printers, their own way of resolving a relative path against the working folder, an out-of-memory handler, framework startup, and the dispatch of `help`, `info` and `convert`. The viewer's options code has yet another copy of the working-folder path helper. The copies have already started to differ in small ways. I want one shared implementation so that every tool behaves and reports errors the same way, and so a fix lands once.

Right now zozud-model's main sets a new-handler that prints "zozud-model: out of memory" and calls _exit(1). It calls cFramework::Start(), rejects an empty argument list with "no command", and prints Usage to stdout for --help, -h or help. It hands info and convert to Info and Convert, and reports anything else as an unknown command. Fail and UsageError print prefixed one-line messages and return 1. AbsolutePath joins getcwd() with a relative path so the framework does not resolve it against its own source folders. zozud-image has the same code almost word for word. The viewer has an InWorkingFolder variant that uses a fixed 4096-byte buffer and also passes empty paths through unchanged. That drift is the cost of copying.

My plan is a small shared header under ../common, ToolMain.h, in a toolmain namespace. It will hold Fail, UsageError, InWorkingFolder and a Run function that takes the tool name, the usage text, argc/argv and the two command handlers. Each tool's main shrinks to one call to Run. The tool name has to be a parameter, because every message is prefixed with it, and the out-of-memory handler and UsageError's "see X --help" hint need it too. I could merge the bodies into the existing framework header instead, but the viewer does not have these commands, and tool-specific messages do not belong in the framework. Passing Info and Convert as arguments keeps the header free of any particular tool.

There are edge cases. Fail is called from inside Load and Save, and from Complain in the image tool, well before Run has finished. That means Fail still needs the tool name from somewhere. Probably Run records it in a static that Fail reads, so output stays "zozud-model: path: what". I need to choose one behaviour for the merged InWorkingFolder. An empty path should stay empty, an absolute path should pass through, and a getcwd failure should fall back to the path as given. The two old versions differ on some of these, so I'll check the header handles all three. The new-handler and cFramework::Start() have to move into Run, so the header will include Framework.h. Then the tools no longer need to include it themselves.

Tests should pin down these exact outputs: the "no command" and unknown-command usage lines with the right tool prefix, --help writing Usage to stdout with exit 0, and the exit status from info and convert. They should also check that a relative output path is written into the working folder and not a source folder, for the model tool, the image tool and the viewer screenshot.